ctrrun only runs bare WebAssembly modules, so a contract packed by ctrpack into a .ctrx container cannot be run as it is. It should accept a container as well and pick up the module inside it along with its interface description, so that the container's actions can be called by name with JSON arguments.

Right now readContractCode reads the file into a MemoryBuffer and hands the whole buffer to the interpreter as the module. The header comment already expects "a container later", and ContractCode fits that: Buffer owns the bytes, Module is a view into them. I tell a container apart by the first four bytes matching zo::ctrx::Magic. If they don't match, the file is still treated as a module and the interpreter reports why it isn't one. For a container I use zo::readContainer. A native image built with -aot gets a BadContainer failure, because ctrrun runs WebAssembly only. Then I parse the interface section and copy the code section into a fresh Buffer, so Module keeps pointing at memory the struct owns.

ContractCode needs an Optional<Interface> that stays empty for a bare module, and the header now includes Interface.h and Optional.h. The driver must use Iface for action calls, --describe and --raw-input. Tests should pack containers with ctrpack and cover three cases: a bare module behaves as before, a malformed container fails with BadContainer, and an AOT container is refused.